Opening a stored object's children, or its tree links, is slow when the parent has many children. Each child is fetched with its own database read, so a parent with hundreds of children costs hundreds of round trips. We want children and tree links to be read with a number of statements that depends on how many tables the children live in, not on how many children there are. The results must not change: each child keeps its own class and stored values, children come in link order, a child linked twice appears twice, and links to children that are gone are still skipped.

Right now `EmbeddedObject::Children` gets the links from `LinksBelow`, and `TreeLinks` gets them from `LinksBelowAfter`, which already carries each link's values. Both then call `Find(context_, childClassId, childId)` once per link. That is one load per child, even when most children share one table. The link rows are cheap. The per-child reads are the cost.

I will add a storage method that takes the parent and the link rows it already has. It returns, in link order, an optional record per link, empty when the child is gone. Inside it, I group the links by the table of their child's class. For each table I run one select with `OBJECT_ID IN (...)` over a subquery that unions the `SON_OBJECT_ID`s from every link table below the parent's class. Because of that subquery, the SQL depends only on the parent's class and the table, so I can cache it per pair. Each row must still be read with the class it is stored as, taken from the class id column, and kept only if the link's child class includes that stored class. That keeps the same filtering `Find` does today, though I should check that `Includes` matches it exactly. A child linked twice shows up in the results by id once, so I copy its record for each link. The caller then builds `EmbeddedObject`s straight from the records and doesn't go through `Find`. Unstored parents still return empty.

The test should use a parent with links in two link tables, with one child linked twice. It should check that `Children` and the elements of `TreeLinks` both give each child's own class and stored value, in the order the links were made. It should also check that a child with no links of its own has no children.